Everything the program knows about one instrument model is spread over several files. This file keeps each model's fixed-width record layout and framing, the output writer keeps its column lines, the value reader keeps its header positions and slot rules, and a few places test for the LUN-3 by name. Each table is checked for consistency only on its own. Adding or correcting a model therefore means editing several tables that must agree, and nothing catches a mismatch between them. I want each model described once, checked as a whole, and looked up from there, with conversion output unchanged.

Right now this file owns a `Field` type, a field table per layout (KOLVA-3, MAB-6, WID-7, which the DYK-2 shares, and VOQ, whose transfer fields are the log fields minus the trailing ATMP), and a `kFormats` array of `RecordFormat` entries. Each entry joins one instrument and direction to a start character, a `MissingStart` policy, the end-marker and Z-pass flags, a body length and its fields. `FindFormat` walks that array linearly. Consistency rests on local `static_assert`s: `FieldsFit` per table, `FormatsMatchTheirRows` against `FieldCount`, and `ProbeDecimalsFit` for the WID-7 probe decimals. `ConvertRecord` and `ErrorDisplayText` also compare against `kLun3` directly.

The root problem is that a model's facts live in parallel tables. The column writer and the value reader each have their own per-model rows, and apart from the WID-7 column line none of them checks that the column line names as many fields as the record layout has, or that a slot rule reads a field that exists. I am moving all of this into the instrument registry. A profile there carries the transfer and log layouts, column lines, slot maps and behaviour flags, and one check validates the whole profile. I could keep the static tables and add more cross-file `static_assert`s, but the checks would still be split across files and a new model would still mean editing every file. Giving the registry a runtime validator also lets a test feed it a deliberately broken profile and confirm that it refuses it.

In this file, `FindLayout` becomes a `ProfileOf` lookup that returns `transferLayout` or `logLayout`. A null profile or a null layout still ends in `NoHandler` for conversion and 0 for `RecordLineLength`. Both KOLVA-3 directions must point at the one transfer layout, and the VOQ transfer layout must stay the 19-field prefix of the log one. The LUN-3 checks turn into profile flags: `logStampsClock` sends log lines to the clock-stamping path, and `errorsAreTexts` keeps error fields from being parsed as codes. `kNone` becomes an alias of the registry's `kNoPosition`, so the probe tables below keep their meaning.

The WID-7 probe rules are the delicate part. `ConvertWid7Body` used to copy the constexpr `kWid7Fields`. Now it takes the layout's fields and copies `kWid7FieldCount` of them into its working array. This is only sound if every layout running under probe rules has exactly that many fields, so I tie the enum to the registry with `static_assert(kWid7FieldCount == kProbeRecordFields)`, and the profile check has to enforce that count for probe-rule layouts. `ProbeDecimalsFit` can no longer run at compile time because the fields are no longer constexpr here. I still need to check whether the registry validates the probe decimal positions, or whether that guarantee has to be restated somewhere. `ColumnCount(kWid7ColumnLine)` still holds against the enum.

The other modules change alongside this one. The writer's `ColumnText` reads the profile's column views. It hands back `data()` as a C string, which is only valid because those views come from literals ending in NUL, and that is worth a comment. The reader drops its `HeaderMap` and slot tables and uses the profile's. Any remaining includes of `instrument_traits.h` or `model_tables.h` probably need a look.

Tests should pin down several things. The built-in profiles come in `kAllInstruments` order, each passes `ProfileProblem` with an empty message, and `ProfileOf` returns the registered copy, with framings stamped with their model. Unknown ids such as `kNoInstrument` or 6 return null. Each single-fact break is refused with its own message: a column line missing a field, a slot reading past the record, a slot with no destination, or a field outside the body. The existing conversion tests for all models, and for both directions, must pass without changes to show the output is byte-identical.